The dynamics add-ons (Parallel Aggression, the transparent bus compressor, the multiband compressor, the Vorlik-Loc compressor and probably others) each define file-local helpers with the same generic names: a Param enum with enumerators like Amount, Drive and Mix, plus constants such as kIdentity, kTable, kAttackMs, kReleaseMs, kThresholdDb and kRatio. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, those names collide and the build fails. The add-ons should build together without any change to their audio behaviour, parameter ids or defaults.

Today ParallelAggression.cpp declares in its anonymous namespace an enum Param { Amount, Drive }, an identity kIdentity, a two-row parameter table kTable, and four compressor constants: kAttackMs 2.0, kReleaseMs 30.0, kThresholdDb -24.0 and kRatio 10.0. The transparent bus compressor, the multiband compressor and the Vorlik-Loc compressor use the same pattern with the same identifiers. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, the second kTable or the second Amount enumerator is a redefinition. That is the root of the failure.

I could wrap each file's helpers in its own named namespace, or turn off unity builds for these sources. Both add more churn or give up the speed of the merged build. What I plan is smaller. I give every clashing constant a class-specific prefix, for example kParallelAggressionIdentity, kParallelAggressionTable, kParallelAggressionAttackMs, kParallelAggressionReleaseMs, kParallelAggressionThresholdDb and kParallelAggressionRatio, and update their uses in the constructor, in the TimeCoefficient calls and in the HardKneeGainDb call inside the per-frame lambda. The enum can't be fixed by prefixing, because process still calls Value(Drive). So I drop the file-local Param enum. The enumerators then have to be visible from class scope, which probably means the class declaration in the header. I still need to confirm that in each affected header. The same applies to UseMosfet in the Vorlik-Loc compressor's setParameter, and to Mix and the crossover names in the multiband compressor.

I'm leaving kMakeupDb unprefixed, just as the Vorlik-Loc file keeps names like kToggleOn, kDriveLimit and kLevelFloor. That only holds if no other source merged into the same unit defines the same name at namespace scope. I should grep the whole set of add-on sources for every remaining bare constant before I rely on that. The string ids "amount" and "drive", their ranges, defaults and step values, and the ChainPostMatchDynamics chain slot must stay exactly as they are. Hosts and presets probably address parameters by those ids.

For tests, the main check is that a unity build of all the add-on sources compiles. Behaviour should be pinned down as well. Each add-on should report the same parameter list, ids and defaults as before. Processing a fixed signal through ParallelAggression with set amount and drive should give the same output as a reference. Value(Amount) and Value(Drive) must still map to the right table rows now that the enum lives elsewhere. That same index check matters for the Vorlik-Loc toggle handling.